The simulated world gets very slow on large worlds. Setting up tens of thousands of objects, finding the object at a spot, deleting one, or making any SDK call all cost more the bigger the world is. Every call also formats its argument text, even when call logging is off and no fault is planned. Tests against big worlds should run at a speed close to their real work. Setup also needs a way to place many objects in one step. That step should reject a batch with any position outside the world before placing anything, and should number the objects in the order given.

Today each world keeps its objects in a plain vector. Finding the object at a spot in ObjectAt is a linear scan. aw_object_delete and UserDelete run find_if over the whole list, and aw_object_change goes through FindObjectByNumber. PlaceObject checks one position and pushes one object. On top of that, every SDK entry point calls Begin with a ready-built argument string, made with std::to_string, Quoted and concatenation. Begin then appends it to the call log if logging is on and looks the call up in the fault map. With a large world the bot makes a huge number of calls, so that string work and the map lookup happen on every call and are almost always wasted.

For the call path I want the argument text built only when it can be used. I'll make Begin a small template in the header that takes a callable. If callLogging_ is off and no fault is planned, it returns nullopt straight away. Otherwise it calls BeginWatched with the built string, and BeginWatched keeps today's logic. To know cheaply whether any fault is planned, I'll keep a plannedFaults_ count of fault entries not yet used up. FailNext and MuteNext raise it only when they actually queue an entry, so a count of zero or less now returns early. BeginWatched lowers it when an entry's remaining reaches zero and is popped, and ClearFaults resets it. I'd rather keep this counter than walk the fault map, which would put a lookup back on the hot path. Each call site then passes a lambda instead of a string; the calls with no arguments pass one that returns an empty string.

For objects, I'll replace the vector with an indexed container in the world state. It needs lookups by number, by id and by position, plus Add, Replace, Remove, Reserve, Size and All. ObjectAt then becomes a direct lookup, and change and delete stop scanning. This has knock-on effects. Objects can no longer hand out a reference to a vector, so it returns a copy ordered lowest number first. ObjectAt must keep returning the lowest-numbered object at a spot, as the first match in insertion order did before. Callers holding the old reference probably need a look.

The delete path changes shape a little. Before, it matched id, x and z together. Now it finds by id and then checks x and z. That is the same result as long as ids are unique within a world, which I believe holds, though it is worth confirming. aw_object_change must use Replace so the position index follows a moved object. UserBuild, UserDelete and aw_object_load move to Add and the matching removal call, and the object file no longer needs the algorithm header.

PlaceObjects checks every position first and throws std::invalid_argument before placing anything. It then reserves space and adds the objects in order. PlaceObject becomes a one-element call to it and returns impl_->nextNumber - 1. That relies on ObjectFromShape taking the next number, which it probably does, since the old code returned object.number straight from it.

The test should cover several things. A batch with one position outside the world throws and leaves the world empty. Two objects on one spot make ObjectAt return the first-placed one. After aw_object_change moves that object, both the old cell and the new cell answer correctly through cell queries and ObjectAt. Deleting by id at the right position leaves the other object in that cell findable, and the object count drops to match.